Sieving currently removes nothing. Procedure selection always installs a work procedure that strikes no candidates, sets no removal rule and installs no flush, so every run sieves without removing a single term. The selection needs to pick the proper sieving procedure for each job, based on fixed-k versus fixed-n, base, form (primorial, progression, plus/minus/twin), the size of the first prime and the processor's features. It also needs the matching removal rule for the form, and a flush of held-back primes where the procedure needs one. Until that happens, the sieve's output is meaningless.

Right now ChooseSieveProcedures sets workprocedure to WorkProcNone, an empty function, and leaves RemoveRoutine and workflush null. Only chooseClearRoutine does real work. The sieve loop runs, but nothing is ever struck. The comment on WorkProcNone already says what has to replace it: a table of work procedures chosen by base, form, prime size and processor, a table of removal rules chosen by form, and the held-prime flush. The procedures and RemoveRuleFor exist elsewhere, so what is missing is the decision logic here.

I'll write the choice as an ordered "first matching row" function rather than a lookup table. The conditions are not independent. FindBaseInverses has to be called, and its result decides between WorkProcNotBase2 and WorkProcNotBase2_NoInverses. The fixed-k branch also depends on the range width. Fixed-k comes first. A base other than 2, with neither primorial nor MODE_BN_K set, goes to DoKSieveOtherBases after computing base inverses. Otherwise a range where MaxNum − MinNum is more than 2999 uses DoKSieve and a narrower one uses DoKSieveOld, each with its _tiny variant. MODE_BN_K without fixed-k follows the same split between other bases and DoKSieve. Next come primorial forms, with and without a progression, split on whether firstp is above 4294967295. After those come other bases, where the inverse-based procedure also needs MaxpForWorkProcNotBase2 set to 2^63 divided by the base. Last is base 2: small p, the progression, SSE2, no CMOV, then WorkProcBase2_VeryBigp above 2^50 − 1, and otherwise WorkProcBase2_Bigp.

The removal rule comes from RemoveRuleFor with the form and the tiny flag. One detail matters here: the six-prime WorkProcBase2_Bigp has specialised variants for plus, minus and twin forms (0x0001, 0x0002, 0x0003) that apply the rule inline. So the removal choice has to run after the work procedure is chosen, and it may swap in one of those variants, but only when tiny is not set. The order inside ChooseSieveProcedures therefore matters. Only the fixed-n procedures hold primes back, so workflush becomes FlushWorkProcedures unless MODE_N_VARIES is set.

Both the removal rule and the clear routine need the form with the modifier bits masked off. I'll move that mask into one formOf helper so the two callers can't drift apart. It also makes it explicit that the form comparisons ignore even-k, odd-n, not-generalized and primorial bits. One thing to note: because primorial is masked out of the form, a primorial plus job still maps to a plus rule. But the primorial branch returns earlier, so its work procedure is never WorkProcBase2_Bigp and the inline swap can't touch it.

Edge cases are mostly the boundaries. Both prime-size tests use strict "greater than" against 4294967295 and 2^50 − 1, and the fixed-k width test uses "greater than 2999". Since firstp is read once at selection time, I should probably check whether a run that starts below 2^32 and passes it gets reselected. The file-run code is changing alongside this, with a stop limit tied to MAX_SIEVE_P, so that part still needs a look. The tiny flag has to stay consistent: tiny jobs get the tiny rule and never the inline six-prime variants.

Tests should pin the chosen workprocedure, RemoveRoutine and workflush for a spread of modes. These should cover fixed-k with widths of exactly 2999 and 3000, fixed-k and BN_K on base 2 versus other bases, primorial with and without a progression on each side of 2^32, a non-base-2 job with and without invertible bases, and base 2 with SSE2, without CMOV, and at firstp just above 2^50 − 1. They should also check that a plus, minus or twin job on base 2 big p gets its specialised procedure unless tiny, and that an N-varies job has no flush. A short end-to-end sieve should confirm that candidates are actually removed now.